When a reply arrives only partly and the line then falls quiet, the transport tests still expect the device's next whole reply to be taken as the answer. The intended rule is stricter: the partial bytes and anything that starts after the quiet gap are both dropped, and only the answer to the resend counts. The communication-thread tests should pin that rule so it cannot regress.

In replyInPieces, the "effect mode, 8 bytes, then 14" row sends 8 bytes, waits a read tick, checks nothing was passed on, then pushes the whole reply raw and expects it to arrive. That matches the old behaviour, where a whole reply after the quiet gap was accepted. Under the new rule that raw reply is a new start after the line fell quiet and must be dropped, so the answer has to come from the simulated device answering the resend. I make the device able to answer only in that case: sim.setSilent(!resent). In the resent row it stays responsive and answers the resend. In the other rows it is silent, so the only way to pass is the partial reply being completed by its remaining bytes. I also rewrite the row's comment to say both pieces are dropped.

In strayBytesBeforeReply, the prefix 10 01 35 82 probably looks like the start of a reply to the transport. With the stricter rule that could become a start the transport waits on, or drops, instead of plain garbage, which is not what the test is about. I switch it to ee ff 00, bytes that begin no answer, like the ee ff of the stray rows reworked in the link-fault and link-timing tests.